Verifying the checksum of a large entry gives no sign of progress and cannot be cancelled. The whole range is read and summed in one go, so on a big file the progress display freezes and a user's cancel is ignored until the read finishes. The checksum routines should report progress as they read and should stop with the usual cancel error (code 56) when the user cancels. Callers that pass no progress sink must behave exactly as they do today. A cancel should also stop any background reading promptly.

Today `ChecksumRange` hints sequential access with `posix_fadvise` and then hands off to `SumSerial`. That function reads the range with `pread` into a buffer of at most `kSumBuffer` bytes and folds each buffer into an Adler-32. For ranges of `kSplitThreshold` or more it splits the length in half. It runs the tail half in a `std::async` task and the head half on the calling thread, then joins the two with `adler32_combine`. `VerifyChecksum` builds on this to compare against the four stored bytes. Neither function takes a progress sink, so nothing along this path can report or notice a cancel. On a large entry that is the whole problem.

The natural point to report is inside `SumSerial`'s loop. After each buffer I'll call `progress::PumpAndCheck`, which per the header contract throws code 56 on a cancel. `ChecksumRange` and `VerifyChecksum` each gain an optional `progress::Sink*` that defaults to null in the header, so existing callers compile and behave as before. `PumpAndCheck` is called with a null sink from the other call sites too, so it probably treats null as a no-op. I'll still confirm that before relying on it.

The split case needs care. I don't want the helper thread pumping the sink. It probably isn't safe to call from two threads, and an exception thrown on the async thread would only surface at `tail.get()`, after the helper had already done its work. So only the calling thread gets the sink, and the helper gets null. The sink then advances only while the head half is read. Both halves run side by side, so that still tracks elapsed work reasonably.

A cancel then throws on the calling thread while the helper is still reading its half. The future returned by `std::async` would block in its destructor anyway, which means a cancel would wait for up to half the range to be read for nothing. To avoid that I'll pass the helper a `std::atomic<bool>` stop flag, checked at the top of every buffer iteration. I'll wrap the head-half call in a try block. On any exception it sets the flag, waits on `tail`, and rethrows. The helper's result is discarded in that case. Waiting explicitly also guarantees the helper is done with the descriptor before the exception leaves, because the `File` may be closed during unwinding. The serial path below the threshold passes a null stop pointer, and relaxed ordering is enough because the flag carries no data.

Other parts of the engine move the same way: the archive scan's window reads and the journal's chunked copies also take a sink and pump it. The progress header has to be included here, along with `<atomic>`. Each caller that runs a long verify should pass its sink down, and I still need to look through those callers.

Tests should pin down several behaviours. First, sums with and without a sink match the old values on both sides of the split threshold. Second, a null sink never throws. Third, a sink that cancels partway through a range above the threshold makes `ChecksumRange` throw code 56. Fourth, after that throw the helper has already stopped and the call returns well before a full read would. Finally, `VerifyChecksum` still puts the handle's position back on success and failure. On the cancel path the throw skips the seek back, so a caller that expects the position restored would need a look.